The walk's batch-size limit counts only the batch message. With one or a few fields, the answer message (values, masks and a write code per row) can be larger, so a batch chosen within that limit may not fit. The limit should cover whichever message is larger. Meanwhile, the cursor side's count of written fields should use the same type the layout takes.

In this file, `writtenFields_` is a `std::size_t`. Yet every use of it wants an `unsigned`. Each field's `writtenSlot` gets `unsigned(writtenFields_++)`, and `WalkLayout` is built with `unsigned(writtenFields_)` next to `readCount` and `batch`, which are already unsigned. The casts are only noise. While the layout sizing changes around `MaxWalkBatch`, I want this count to carry exactly what `WalkLayout` receives, so nothing is narrowed along the way. Declaring the member `unsigned` removes both casts. Narrowing is not a real concern: the number of written fields is far below any unsigned limit, since the message length already caps how many fields a row can hold. I am also rewrapping the comment on `post()`, whose last sentence was split across two lines for no reason.

The substantive fix is elsewhere. `MaxWalkBatch` should measure the answer per row, using an all-written layout's masks, against the batch's ten bytes per field, and take the larger. The tests should pin `MaxWalkBatch(1)` at 3611, where the answer dominates, and keep 1249 for five fields and 32 for 200. This file's batch and answer buffers are sized from `layout_`, so they follow without further change here.